Today the search treats every problem the same way. If the folder to search does not exist, the user is told "no files found," which hides a typo in the path. A single symlink to nowhere, met while walking a folder, aborts the whole search with a "cannot read file" error, even though every other file is readable. The wanted behaviour is this: a path that names nothing is reported as "path not found," and a dangling link found during the walk becomes a warning while the rest of the tree is still searched. A file named directly that truly cannot be read should still fail the search and name that file.

Right now the search-level test checks only two outcomes besides Done. It expects NoFiles for an empty folder. For Failed, it builds a folder holding a good file plus a symlink to nowhere and expects CannotReadFile naming that link. That pins the bad behaviour: one broken link kills the run. The engine now reports dangling links through a callback and throws a distinct path-not-found error when the path names nothing. RunSearch turns these into a DanglingLink warning and a PathNotFound error whose File is the missing path. So this test has to be rewritten around the new rules.

I still want to cover three cases: a missing path, a hard failure on a named source, and a dangling link. The missing path is easy. I point Path at a subfolder that doesn't exist and expect Failed, with PathNotFound and File equal to that path.

For a hard read failure, the dangling symlink no longer serves, because during a walk it is now only a warning. I could use a path that is too long, as the list-level tests do, but a FIFO named directly as the path is simpler and stays in one directory. mkfifo needs sys/stat.h. I expect CannotReadFile, with File set to the FIFO path and the FIFO path appearing in the message text. I assume the engine refuses to read a FIFO rather than blocking on it. That needs a look before I rely on it, or the test could hang.

For the link case, I write a.pas and b.pas with identical content and add c.pas as a link to a missing target. The search should end Done with one entry. There should be exactly one warning, coded DanglingLink and naming c.pas, and Skipped should stay empty. That last check matters because it keeps dangling links apart from entries that are passed over for other reasons.

One ordering detail: the FIFO lives in the same temp directory. I create it before writing the .pas files, and the link case searches the whole folder. The directory walk probably ignores pipe.pas as a non-regular file, but I should confirm that. Otherwise the link case could see an unexpected skip or failure.